Online play cannot be used yet. The lobby has its buttons and chat, and the menu has name and password fields, but nothing lets a player enter online play, log in, create an account or log out. The online timers do no work. Closing the window while logged in leaves the session open on the server. The lobby also has no place for the server's news, and the ladder cannot show its player pictures. Players should be able to go online, log in or register, see the news and chat, and be logged out cleanly when they leave or close the program.

Today the header declares a bare Timer2Timer in the game section, and its body only returns when UserName is empty and otherwise does nothing. FormClose carries a comment saying that logging out will hook in later. The lobby controls exist: Button3, Button10, BOdhl, Bevel2 and the chat. EName and EPass exist in the menu. None of them is connected to any online behaviour, and the form has no way to reach the server link window, TForm2.

I plan to add two source files, online/tform1_entering.cpp and online/tform1_accounts.cpp, and list them in the header's map of files. The accounts file takes Timer2Timer out of the game section, and TRefreshTimer joins it there. That keeps all network housekeeping in one place. The other option would be to grow the game file, and that mixes board logic with server traffic. The form needs a pointer to TForm2. I make it ServerLink, a plain pointer that the program's entry sets, because the form should not own or create that window. I also need some state. IconLimits holds the five game thresholds for the ladder's player pictures. ChatPosition holds the server time up to which chat has been read, so that each refresh fetches only newer lines. Memo2 is the lobby news box that shows the notices of the room "SYSTEM". Helpers come along too: LanguageRoom picks the chat room from field 3 of the chosen language's index line, and ReadIconLimits and ShowLoginStep support the flow. ConnectOnlineHandlers is called from the end of ConnectHandlers.

Both timer connections run through Guarded, so a server error during a tick is handled rather than thrown out of the event loop. FormClose calls BOdhlClick only when UserName is not empty, also under Guarded, so a failed logout cannot block writing the settings file. The name and password fields become limited to 15 characters, and the password is masked with '#'. The lobby buttons move to the right column so that Memo2 has room across the top.

Edge cases: a timer tick that comes after logout must do nothing, because UserName is empty by then. EPassExit probably submits the login on leaving the field. It must not fire twice with BPrihlClick. Tests should check three things: closing while logged out sends no logout, closing while logged in calls BOdhlClick once, and a ChatPosition that does not move returns no duplicate chat lines.